Exporting a chart as PNG or SVG opens its own save dialog and warning box, outside the services the rest of the program uses for dialogs. Tests cannot drive an export or check what happens when writing fails, and an export failure is reported differently from a calculation that cannot be saved or opened. The sizing curve should also be exportable as CSV. Every save-as dialog and every "could not save" or "could not open" warning, for calculations and for charts, should go through the same replaceable services and look alike to the user.

Today the calculation files ask `m_services.chooseFileToSave` for a path and `reportFileProblem` for warnings. Both are tied to calculations: the Qt version hardcodes the "Guardar cálculo" title and the calculation filter, and names its box "ProblemaArchivo". The chart window skips the services. Its free `saveAs` calls `QFileDialog::getSaveFileName` and `QMessageBox::warning` directly, titled with the window's own title. I could copy a chart-specific pair of methods into the interface. I would rather make the two general: a save-path request that takes the caller's filter, and a failure report with a message and a reason. Then calculations, PNG, SVG and the new CSV export all share one path, and the test double handles it once. The charts code cannot depend on the shell, so the interface header moves under charts. The Qt implementation stays in the shell and keeps the out-of-range text as a local constant.

Here I switch the include to `charts/ui_services.h` and rename the calls. `saveAs` now passes the "Cálculos de Retención (*.retencion)" filter itself. The general dialog no longer sets a default suffix, but `saveAs` already appends `kSuffix` when the chosen name lacks it, so typing a bare name still yields a `.retencion` file. The dialog title changes to "Guardar como", and the warning box's object name changes to "Fallo". Any test that finds the box by its old name needs updating. Other users of the old out-of-range header also need a look.

`RecordingServices` swaps `fileToSave`/`fileProblems` for `chosenPath`/`failures`. Tests should pin down that cancelling (an empty path) saves nothing, that a missing suffix is added, and that a failed write or a vanished recent file records exactly one failure with its reason.